Ring assembly in the pocket offsetter mishandles a few borderline cases. A probe exactly at 0.9 of the required distance from a boundary should count as keeping the distance, not as too near. A chain closed with a line should leave no leftover arc data in that line. When one offset chain holds two loops, repeated calls should return each loop as its own ring, then nothing. A loop whose middle lies level with a corner of the input must still be judged inside. These cases decide whether valid pockets are kept or dropped, so each needs a pinning test.

The distance check test currently probes only two points beside the arc that bulges out of the square, both with a required distance of 1. Those points sit at 0.5 and 0.95 from the arc and give 0 and 1. Neither is at the threshold itself. I want a probe at exactly 0.9 of the distance: the point (5, -4.5) with d = 5 lies 4.5 below the bottom line. It must keep the distance (1), so "nearer" means strictly below 0.9 d. The loop becomes a small table of x, y, d and the expected result, so all three probes run through one path.

When a chain is closed, an element that ends up as a line may keep whatever sat in its geometry slots beyond kLy2. If it was an arc before, those could be stale centre, radius or angle values. Code reading g as an arc, or comparing elements bytewise, would then see garbage. The closing test already checks the line's endpoints. I add a check that every slot from kLy2 + 1 up to, but not including, 8 is exactly zero, so the line carries no arc slots.

The loop-at-its-middle test calls offsetBuildFromHits once per case and checks only the first ring. That says nothing about what later calls give. I think the builder hands rings back in turn on repeated calls, so the test should drain it. For each case I list the expected ring sizes, check every ring's start points against the chain from a running offset, and then expect a final 0. The cases are: 3 inputs not near, one ring of 5; 3 inputs with the first input moved near, no ring at all; 2 inputs, rings of 5 and then 3. The last case covers the risk I care about. Once the first loop closes at the crossing, the second loop must come out as its own ring of 3, not be run on into from the first. The state's problem flag must stay 0 throughout.

The new test targets inside/outside judging at a vertex. The chain is two squares meeting at the origin, with middles (10, 10) and (-10, -10). The input pentagon has a corner at (20, 10), right at the height of the first loop's middle. A crossing count that counts that corner once for each of its two edges would flip parity and judge the loop outside. The boundary passes through that height once, so the crossing must count once. Both loops must come back as rings of 4. I identify each by its third element's start x, 10 then -10, and expect a final 0.

I could instead nudge test geometry off the corner height, or test the parity helper directly. But the failure matters where a whole loop is dropped, so I test through offsetBuildFromHits with real coordinates. I keep the exact equality on the far corner, since those values come straight from the chain.

The builder's fixes probably sit elsewhere and still need a look: the comparison in ringKeepsDistance, zeroing when a chain closes into a line, per-loop continuation in the builder, and vertex handling in the containment test. These tests should fail against current behaviour wherever those gaps exist.